The tests that cut the web shell's shared areas and locks out from under the engine are flaky. In the test that cuts several objects one right after another, the engine may find the cuts on two different turns, and it may say it mapped the objects again before the last cut has been seen. The test then has the module write against an object that is still cut, and the expected event never comes. The test must wait until the objects are truly whole again. The ring test also checks its count of re-mappings too early, before the engine has had its last turn.

In the first test, each round opens and cuts its objects with `shm_open` and then waits for each cut's own message, matched through `CutCase::pszSaid`. Before the round it takes a count of `kMappedAgain` messages, and after the cuts it waits for that count to rise. After that it runs the `Module` write and expects one more engine event. The trouble is the second round, which cuts three objects in a row. The engine can see the first cut on one turn, map it again, say `kMappedAgain`, and only then see the later cuts on a following turn. The count has already risen, so the wait ends at once while some objects are still cut. The module write then fails to join them and `m_Engine.Count()` never reaches `nReported + 1`.

What the test really needs is a `kMappedAgain` message that comes after the last cut message of the round. I plan a helper, `MappedAgainAfterEachCut(round)`, that reads `m_Log.m_Services.Texts()` in order. It finds the position just past the last text that starts with any `pszSaid` in the round, and it returns true only if a `kMappedAgain` text comes at or after that point. If no cut has been said yet, it returns false. I match with `rfind(prefix, 0) == 0` so the check is "starts with", the same as `CountStartingWith`. I prefer this to simply waiting for the count to rise by the number of cuts, because the engine may fold several cuts into one re-mapping, so the count is not fixed. Order is the only sure signal. The `nMappedBefore` snapshot is then no longer needed.

One edge case: in the second round, the earlier round's messages are still in the log. Its cut messages come earlier in the log, and the current round's cut messages are all seen before the wait, because the loop waits for each one. So the last index will always point into the current round. Old `kMappedAgain` messages come before that index and so do not count.

In the ring test, the engine may meet the last cut only after the loop has ended, so taking the count right away can miss that last re-mapping. I want to replace the bare `EXPECT_GE(nMapped, 1u)` with a `WaitUntil` on the count rising above `nBefore`, and then keep the upper bound of 4. The wait is at most about one turn more, so the check still pins the rate of about once a second.